Lookups that pass a memo, such as a filter list checked on every packet, still compare the whole host text against the cached entry on every hit. The hot path should be cheaper: a memo made for one text in the caller's storage should be trusted while the cache is unchanged. The cache must still return the right answers, and expired entries must still be dropped.

Today ResolveHost calls DropExpired on every lookup, and DropExpired itself returns early when it already walked at the same tick. Then a memo counts as a hit only if its version matches version_, its index is below entries_.size(), and entries_[index].Host equals the requested host. That last check is a full string compare on every memo hit. It is also redundant with the version check, because version_ changes with every insertion and removal, so a matching version already means the index is in range and points at the same entry. What is left to prove is that the memo belongs to this text. I will store the caller's text pointer in Memo and compare host.data() against it. The header comment will say a memo belongs to one text in the caller's storage, and that storage must not change while the memo is in use. A default Memo has a null text and version 0, and version_ starts at 1, so a fresh memo is still stale. A memo written from the index_ hit or after an insertion records host.data() too. The uncached_ answer still writes no memo.

I am also moving the same-tick skip out of DropExpired into ResolveHost. That way DropExpired always walks when it is called, and the fields become last_walk_tick_ and walked_once_. Any other callers of DropExpired still need a look, since they will now walk even at a repeated tick. Tests should pin down several cases: a memo hit for the same pointer; the same text at a different address falling back to index_ and rewriting the memo; stale memos after an insert or an expiry; and repeated lookups within one tick not rewalking.